When a batch render is rejected during planning, for example because two inputs would write to the same output name or an output would overwrite its input, the tool still leaves an empty output folder behind. A refused run should not create anything on disk.

Right now planJobs creates options.outputDir with fs::create_directories before it loops over the inputs. Inside the loop it throws UsageError for clashing outputs or for an output that would overwrite its input. When that happens the folder has already been made. So running with "-o twice a.wav other/a.wav" exits with status 2 and still leaves an empty "twice" directory. The current test only checks that "twice/a.wav" is absent, so it never catches this. The fix is to do the directory creation, along with its is_directory check and RenderError, after the loop. Then a rejected plan touches nothing.

Moving it is simpler than cleaning up on failure. Removing the directory afterwards could delete a folder that already existed. If the directory cannot be created, the RenderError still fires, just after planning. The single-output path returns early, so it is unaffected. The test should assert that "twice" itself does not exist.